The main window is tied straight to the engine's run object. It takes raw timed samples as a plain consumer and reports failures as bare strings. The chart's last row never learns the median the run judged each sample against, and a front end without a window cannot drive a run on its own. The window also assumes the screen is big enough for its design. I want the run to judge each sample, log it and hand the judged result to the window, with errors in the engine's own form. I also want the window to shrink to fit a small screen.

Today the window holds a `Run` from the engine's run-session header and exposes it through `CurrentRun()`. It plays its part in the cycle by overriding `Take(const StampedSample&)`, which returns an optional string. So the chart gets only the seconds and the stamp; the fake window in the tests pushes exactly those two into its rows. Whatever the tally decided about the sample, including the median it compared against, stays inside the engine, and the chart would have to work it out again or go without it. Errors crossing from the window back into the run are untyped strings, while the engine side is moving to a `RunError` for its consumers.

The cause is that the window sits at the wrong layer. It acts as one more sample consumer next to the tally and the log, instead of observing a session that has already judged the sample. I'll have the window hold a window-facing run type that wraps the engine's session. I'll also replace `Take` with an override that receives a `JudgedSample` and returns an optional `RunError`. Then the order in a cycle becomes explicit. The tally judges, the log keeps the sample, events are pumped, the chart takes the sample together with its median, and events are pumped again before the delete and the folder check. The header comment should spell out that order, and add that the folder is checked as still locked and that the close names the test files it could not remove. I prefer this to passing the median as an extra argument to `Take`: that would keep the window a consumer and still leave no way to run a session headless.

Everything that names `Run` or overrides `Take` on the window's interface has to follow: `CurrentRun()` in both its forms, the `run_` member, the fake run window, and the run tests' fixture. The engine's test hosts become `RunObserver`s and need a trivial override of the new method. `SampleConsumer::Take` stays, but returns an optional `RunError` instead of a string. The includes change from the engine session header to the window-run header, and the remaining ones get sorted.

Separately, the window needs to fit the screen it opens on. I'll add a method that takes the available rectangle. If the design's size plus the window frame fits, it leaves every control where it is and returns 1. Otherwise it scales the window and its controls down and returns the scale it used. It runs once, for the window's screen, when the window is made. The edge to watch is a design that fits exactly: that must count as fitting, with no rounding shrink.

Tests should pin down several things. One is a session driven without a window. Another is that the unbuffered choice reaches both the runs file text and the write channel: 64 write calls per file unbuffered against one buffered, skipped where the kernel counts no write calls. The tests should also show that toggling that choice during a run is ignored. They should also check that the fake still receives each sample through the new override. For fitting, I'll check that a large available area gives 1 and unchanged geometry, and that a small one gives a scale below 1 with the window inside the area.